After an analysis run, the structured result tables (summary rows, pile-head responses, head-stiffness rows, LRFD performance rows) are rebuilt at the end from the raw lateral results. The text report and plot file are written separately from those same raw arrays, so two copies of the same conversion exist and can drift apart, for example in how many length-trial points each includes. The collected tables should be exactly the data the report prints, filled in while the run progresses, so that the tables and the report cannot disagree.

Today `analyse_and_collect` runs the analysis and then calls `gather_tables` with a bundle of the model, the LRFD data, the lateral results and the bending stiffness. That function rebuilds almost everything after the fact. `gather_responses` walks `lateral.cases` to push head responses and summary rows, unless `quietMode` is set or the analysis kind is `kBendingStiffnessOnly`. `gather_stiffness` walks `headStiffness.levels`, and the LRFD rows and verdict come from `lrfd_performance_rows` and `lrfd_verdict`. Meanwhile the report writers read the same raw structures on their own: the response summary formats `LoadCaseSummary` directly, and the length-curve and stiffness writers loop over `curve.count` and `stiffness.count`. So there are two conversions of one set of numbers. They already differ slightly, because the tables' length curve is clipped to `kMaxLengthTrials` while the report loops to `curve.count`.

My plan is to have the stages build the result records first and print from those records. The response-summary stage gets an `add_response_summary` that fills `SummaryRow` and `HeadResponse` vectors, and its report and Line 13 writers take those types. The length-curve and stiffness writers take `std::vector<results::LengthPoint>` and `std::vector<results::StiffnessRow>`. The stages write into tables and a summary owned by the `Run`, `run.tables` and `run.summary`. After `run_analysis` returns, I move both into `results`. `gather_tables` then keeps only what is truly end-of-run: the header, `numSections`, the `lrfd` flag, and the per-case length curves. I considered keeping the post-run gathering and making the writers call it, but then the report would depend on a collection step that runs after it. Filling the records at the point of printing is the only way the two outputs are guaranteed to match.

The move matters for the callbacks. `onLoadCaseResults` used to append node columns into `results.tables`, and the `sectionCurves` and `printedPyCurves` pointers aimed there too. If they stay that way, the move from `run.tables` overwrites them. They have to target `run.tables` instead, so the lambda captures it by reference. The `results.cases` entries can stay on `results`, since that part is not overwritten. `add_node_columns` sets `numNodes` when `tables.loadCases.size()` is 1, and that still works against `run.tables`. Also, `results.summary.lrfd` must be set after the move, or the move would clear it. `gather_tables` does this and also stamps `lrfd` onto each load case.

`length_points` leaves this file. It probably lives beside `deflection_vs_length` now, which is why that header replaces the LRFD includes. I need to keep its clamp to `kMaxLengthTrials` and the `1..kMaxLoadCaseResults` bound on `loadCase.number`. An empty curve must still lead the report to its "No computations ... were successful" text, which now hinges on `points.empty()`.

Some conditions used to sit in `gather_tables` and now have to live in the stages: skipping summary rows in quiet or bending-stiffness-only runs, adding stiffness rows only when `computeStiffnessMatrix` is set, and adding LRFD rows and the verdict only for LRFD runs that are neither quiet nor stiffness-only. I need to check that each calling stage applies the same guard. Otherwise rows could appear, or vanish, compared with before.

Tests should pin down four things. The report and plot text must be byte-identical to current output, including length curves at and past the trial limit and the empty-curve case. The summary rows, head responses and stiffness rows in `RunResults` must equal what the report prints. Quiet and bending-stiffness-only runs must produce no summary rows or LRFD rows. Node columns, moment-curvature curves and p-y curves must survive the move into `results.tables`.